The date edit loses or changes dates when it should not. A read-only edit still moves its date with keypad plus and minus and jumps to today on "t"/"T". A skin repaint or a locale settings broadcast rebuilds the mask and wipes a half-typed or impossible date the user is still entering. Leaving the edit with an impossible date should show "Invalid Date.", keep the focus there, and let Escape bring back the earlier text. Years below a hundred typed with four digits must stay as written, in the edit and in its pop-up calendar.

In KeyDown, keypad plus and minus with no shift keys and direct input allowed step the date one day from the current date, or from today when the edit is empty. In KeyPress, "T" or "t" applies today's date. Neither path checks ReadOnly. Both still need to swallow the key so nothing lands in the text, but a read-only edit should keep its date. I'll add the ReadOnly check inside each branch and leave the `Key = 0` where it is, so the key is consumed either way.

The wiping comes from WndProc. On the skin command with AC_REPAINT, it forwards to the popup, calls UpdateFormat, and then calls UpdateMask unless the component is loading. UpdateMask reads Date(), rebuilds the format and mask, updates the popup, and then calls SetDate with that date. When the text is "12/03/____" or "31/02/2005", Date() has no real date to give, so writing it back destroys what the user typed.

A skin change alters no date setting, so the first part of the fix is to remake the mask only when something date-related has really changed. That means the mask differs from the one the current settings produce, the format differs, or the masked text no longer contains the current DateSeparator. Otherwise the code only refreshes the popup.

The second part is inside UpdateMask itself, which the settings path still reaches. If stored text fails to parse under the old format, I keep the characters instead of calling SetDate. If the mask change moved the data places, I put them back. I can't simply drop SetDate everywhere, because the existing separator test needs a valid date rewritten as "12-09-2024" when the separator changes.

For leaving with an impossible date, the CM_EXIT branch currently depends on CheckValidDate() inside the condition, so the exception escapes whatever sent the message. The existing expectation must still hold: Perform(CM_EXIT) refuses with EConvertError "Invalid Date". But a real focus change through the application should end in exactly one message box reading "Invalid Date.", with the focus left on the edit. So I'll wrap the check in a try. Exactly how the failure turns into the box and the focus hold still needs care, so direct Perform callers keep seeing the refusal. Escape after that should restore the text from before the typing; here that is the empty mask "  /  /    ".

The tests should pin down several things. Read-only mode must ignore plus, minus, "t" and "T". Sending the "Windows" and "intl" settings messages plus a skin repaint must leave both a partial "1203" and an impossible "31022005" untouched. The exit box, the focus and Escape need checking too.

Years are a separate point. Typing "01030050" must give year 50, while setting "01/03/50" follows the two-digit window and gives 2050. Picking 1 January of year 1 in the pop-up must show "01/01/0001". StrToDateFmt must read "5/6/0099" and "0099/6/5" as year 99 and "5/6/99" as 1999. Before those checks, the test resets ShortDateFormat and DateSeparator so it doesn't depend on the machine's locale.